The pointer's animation draw calls pass a bare number (100) to pick how a frame is drawn. They should instead name the mode: keyed copy, which skips the colour key. A magic integer hides what the call does and lets any meaningless number through silently. The frame-animation drawing interface is moving to a typed draw mode, so these callers must follow.

In the pointer file, every animation draw passes the literal 100. That covers the drawAnimated helper, the held inventory item (draw for Take, drawFrame of frame 0 otherwise) and the shape transition. That number meant keyed drawing under the old int-mode signature, whose comment listed 0, 2, 11, 100, 102 and 111. FrameAnimation no longer derives from Surface, and draw, drawAtOwnPosition and probably drawFrame now take a DrawMode enum whose Keyed value is 100. The old int calls would no longer compile against it. I switch each of them to DrawMode::Keyed. I avoid drawModeOf(100), because that conversion exists for numbers coming from scripts and stored state, not for constants the engine chooses itself.

Behaviour should not change: the enum keeps the same underlying values, so each frame is still drawn keyed. Other callers, such as the save/load page's interactAnim, already have the same edit. Any remaining int call sites still need a look. A test should check that a pointer transition draws with the key colour skipped, exactly as it did before.